The "Язык / Language" menu item in the main window is always greyed out, so nobody can switch the interface language from within the window. It should open a list of the available languages and let the person pick one. Until languages are offered, it should stay disabled.

Today MainWindow builds the "Язык / Language" item under menu::kLanguage, but nothing ever enables it or gives it a submenu. The language machinery lives in a LanguageSwitch that main owns, and the window has no way to reach it. So I am adding a setter in the style of SetReplyTimeouts and RecordInto. It takes the switch by reference, and main calls it right after it constructs the window. I only forward-declare LanguageSwitch in the header, so the header does not pull in the language code. The source includes ui/language_menu.h and uses MakeLanguageMenu to build the submenu. That keeps the menu logic in one place rather than writing it inside MainWindow.

Passing the switch to the constructor would also work. I prefer the setter because it keeps the constructor's signature stable and matches how history is attached. It also lets the item stay disabled when no switch is offered, as in the state before any call. The reference must outlive the window, which holds because main creates `languages` before the window. I give the submenu the same object name as the item's menu id, so tests can find it. A test should check that the item is disabled before OfferLanguages, and that afterwards it is enabled and carries a menu with that object name.